Clearing a map or set destroys every entry in place. So a caller whose values run code when released, or who wants the removed entries back, cannot get them, and gets no chance to release them after the table is reset. Clearing should be able to hand each removed entry to the caller.

Today FunnelTable::clear walks the control bytes group by group. For each full slot it marks the byte kCtrlEmpty, decrements len_, and calls destroy_at on the entry. Any side effects of destroying an entry therefore run while the table is partly cleared. The caller also never sees the entries. ElasticTable::clear has the same shape, and HashMap::retain simply discards what remove_deferred returns. I want each table's clear to take a callback and to move each entry into it after the slot and counts are settled but before destroy_at. The plain clear() then forwards a noexcept no-op, so existing callers see no difference. Because the slot is already empty when `take` runs, a caller can move the entry into a side buffer and release it once the whole table is consistent. I don't add a separate "drain into vector" API; a callback avoids an allocation and composes with set wrappers.

`take` must not throw. Partway through the loop the table has half-emptied groups, and I don't want to unwind from there. I state that in the comments rather than enforce it. HashMap and HashSet need forwarding overloads. HashSet should unwrap to the key. retain should gain the same hook, defaulting to a Drop functor. Tests should check that every removed entry reaches `take` exactly once with the right key and value, with counts matching the model, for both clear and retain.